The top bar only refreshes what it shows on a tick. When a screen opens with a tip over it, the bar's clock is stopped, so the bar keeps showing the previous screen's time, lives, score and chemicals until the tip closes. Each value and visibility change should show on the bar as soon as it arrives.

As I understand it, the bar takes its messages (set-time, show-lives, set-score, set-component and the rest) and holds the values until its next tick to update the labels and show or hide the timer, ice and infinite marks. A tip over a screen stops that tick. So when the plan screen sends its own setup (no clock, lives counted, its own score), the bar goes on showing the game screen's values behind the tip. I could force a tick when a tip opens, but that couples the bar to the tips. I'd rather have each handler update its own widget as soon as it stores the value. The tick can then keep to whatever animates, such as the gauge's colour below 45 seconds, which stays covered by its existing test.

The test needs no Step anywhere. It sends game values, then plan-screen values, and checks that the text and visibility are already right. It should cover hiding as well as showing: time turned off hides the timer and ice, and lives turned on hides the infinite mark. It also checks that "61000" reads as 1:01.